The 下载价格文件 service fetches whatever the site's price index lists. Archives and programs are always offered, even when they are already on disk. Entries that carry a path are saved in the price folder under their last part. Names with hidden direction marks are accepted. Anything that is not a .qdpf file is saved unchecked. A refused download also loses the user's existing good file of the same name. The service should offer and fetch only missing .qdpf price files, keep only files that open as price files, and leave the folder untouched otherwise. The notice should no longer mention archives.

Today priceEntryFileName just passes the part after the bar through safeFileName. A "../../evil.qdpf" entry therefore becomes "evil.qdpf", and a "..\\evil.txt" entry lands as "evil.txt". isArchiveEntry treats any entry containing "exe" or "rar" as an archive. priceEntriesToOffer offers those archives every time, and offers everything else when the file is absent. The download keeps archives and other non-.qdpf files as they arrive. Only a .qdpf has to open as a price file. priceDownloadNotice adds the unpack hint itself and sets an out flag so the caller can open the folder.

The root of it is that the index decides what lands in a folder the program later reads price files from. The fix is to narrow what an entry may name. If the name holds '/' or '\\', I refuse the entry outright instead of stripping it down to its last part. After safeFileName, the name must end in ".qdpf", compared case-insensitively so "D.QDPF" passes. A bare ".qdpf" is refused by also checking the length. An empty result then means "not a price file". priceEntriesToOffer offers an entry when the name is non-empty and missing from the folder, and isArchiveEntry goes away.

I considered keeping isArchiveEntry with a longer deny list, but that can never be complete. "价格2024.exe", "notes.txt" and "price.qdpf.exe" all show that only an allow rule on the real ending holds up.

Some edge cases need care:
- "价格\u202Eexe.qdpf", "价格\u2067exe.qdpf" and "a\u0085.qdpf" do end in .qdpf. I still need to check that safeFileName rejects format and control characters; if it does not, it must.
- "新价格| c.qdpf " has to come out as "c.qdpf". I need to confirm that priceEntryName or safeFileName trims the spaces.
- "sub/x.qdpf" and "sub\\y.qdpf" must now be dropped, where before they would have been flattened.

The download side changes in several ways:
- Entries whose file name comes out empty are never requested from the server at all.
- A fetched body is kept only if it opens as a price file. An existing file of the same name must survive a refused body, so the new bytes cannot overwrite the target before they are checked. They should go somewhere temporary first and replace the file only once validated, leaving no stray file behind.
- priceDownloadNotice loses its archive flag and the unpack hint.
- The caller in the site services no longer opens the folder for an archive, so that code needs a look.
- This source file stops needing its database and temporary-dir includes directly, since the price-file check probably lives elsewhere.

The unit tests should pin down the offer list: only "b.qdpf", "新价格|c.qdpf" and "大写|D.QDPF" from a mix of programs, archives, paths, hidden-ending names and a bare suffix. priceEntryFileName should return empty for a path entry and trim a spaced one. For the download, only good.qdpf arrives, and a pre-existing good text.qdpf keeps its bytes. The folder should end up holding exactly those two files, and the server should see requests only for the four .qdpf names. The notice should list the files with the plain hint and be empty for no files. The site-level test should check the same from the menu: only price-file entries are listed, only the one valid file is added besides qdpf.ini, and nothing else is requested.